When a run ends after a delegated restore abort has been entered but before it closes its claim, recovery only records an uncertain effect. The claim then stays open indefinitely behind a terminal apply. Recovery should resume that abort under the same operation ID once the claim's proofs hold again.

Right now `abort_failed_restore` records the "entered" effect and then, in the same body, calls `restore_abort` with an `AbortCall`. It verifies the result through `verify_abort` and marks it committed, or notes an uncertain effect if the call errors. In `recover`, an entered abort that has not closed its claim and has no abort result falls through to `keep_uncertain` and `verify_abort`. Nothing retries it, so the claim is never closed.

I'm splitting the post-entry half into a new function, `enter_abort`, that takes the claim-before snapshot and occupant explicitly. That way `recover` can reuse it without re-recording the entered effect. Before calling it, recovery redoes `fresh` and `abort_precheck`, so the claim's proofs are checked again. That needs `host_uuid` stored on `Run`. If either check fails, it keeps the old uncertain path. Tests should pin down three things: an interrupted entered abort gets resumed and marked `resumed`, a precheck failure still leaves the effect uncertain, and a lost progress row is not resumed.